Deleting an experiment from the app gives no warning that it will also take its child experiments and runs with it, archived ones included. We need a way to ask the database whether an experiment has any such contents, so the UI can warn before such a delete. Separately, the edit calls on runs should document what happens when the target row has vanished.

The Db read interface can list an experiment's runs and fetch single experiments or runs, but nothing answers the plain question "does deleting this remove more than its own row?" Calling list_runs just to check for emptiness would load every run. It also would not cover child experiments that name this one via parent_id, and it is unclear whether it sees archived rows. I will add experiment_has_contents, returning Result<bool>. It runs one cached statement: an EXISTS over experiments by parent_id, OR'd with an EXISTS over runs by experiment_id, both bound to the same parameter. Archived rows count deliberately, because the delete removes them too. A test should pin down four cases: a leaf experiment with nothing under it gives false; a child experiment alone gives true; a run alone gives true; an archived run or child still gives true.

On the edit side, rename_run and append_note already run against a write connection. When the id matches no row, the caller needs a clear failure. I am documenting the message text "the run no longer exists", with the experiment wording when the table is experiments. The edit sources still need a look to confirm they return exactly that. Tests should cover an edit against a deleted id.